When the RIB's serial port cannot be opened, the message is often wrong or unhelpful. On a permission failure it tells the user to join the device's group even when that group has no read/write access, for example a root:root or root:dialout node with mode 0600. Joining would not help, and "root" is no group to join. When the device is missing, the message does not say which serial ports do exist. The advice should match the device node's real owner, group and mode, and it should list the serial ports that are present.

Today `PortOpenFailureText` gets, of the node's facts, only `exists`, `accessible` and a group name. Whenever the port exists but is inaccessible and the group is non-empty, it says "Your user must be in the group …". It never looks at the mode bits, so on a 0600 node it gives advice that cannot work. For a missing device it only asks whether the RIB is plugged in. The fix is to pass a single bundle of facts about the node into the text function: exists, accessible, owner, group, octal mode, and the serial ports present. The function stays a pure function, so tests can feed it staged nodes directly. The other option, stat-ing the real file inside the function, would tie it to the test machine's /dev.

The choice of advice follows the permission bits. If "others" have rw, the user just needs access. If the group has rw and the group is not root, name the group. Otherwise only root (or a non-root owner with rw) may open the node, and an administrator needs a udev rule. A missing node lists the present ports, or says that none were found. The call sites that build the old arguments must switch to looking the node up.

The test should pin one row per case, with the node's facts encoded in the data tag:
- root:root 0600
- root:dialout 0600
- root:dialout 0660
- a missing device with two listed ports
- a port in use, with `refused` set

For the in-use row the tag has no real owner or mode. That is harmless because the row marks the node as existing and accessible, so the permission branch is skipped whatever the order of the checks.